Registering the remote-I/O module types fails silently: each registration routine returns nothing, so a caller can't tell whether the rows were actually entered into the block-type table. Each family also hard-codes its own catalogue group number. Startup should be able to detect a failed registration, and group and type numbers should have one authority.

Today registerCoupler, registerDigitalModules, registerAnalogModules and registerStrainGauge are void. Each builds a static table of BlkTypeRow entries and passes it to BLK_RegisterTimeGroupTypes, then drops whatever happens. Every row also carries kGroupRemoteIo (24), a catalogue group defined locally in this header. Other families do the same: PROG_CATALOGUE_GROUP, info's kGroupPages and kGroupConstants, and scattered type constants such as FB_TYPE_VPARA and FW_TYPE_L1READ. That lets numbers drift between files. I'll change all four declarations to return bool and return the result of BLK_RegisterTimeGroupTypes. BLK_RegisterRemoteIoTypes then ANDs the four results together and still installs the link access. The rows lose their group field, and kGroupRemoteIo goes away. The group presumably now comes from the shared runtime/fb_types.h or the registrar, which I still need to confirm.

I'm using &= on purpose instead of &&. With && the first failure would skip the remaining registrations, and those types should still get entered. The other registrars (OP_RegisterAlarmTypes, PROG_RegisterDataTypes, info's) switch to bool in the same way. Every caller that ignored the void needs a look. A test should check that BLK_RegisterRemoteIoTypes returns true on a fresh table and false when one row collides. It should also check that the later families still get registered after a failure.